The input code (key step, key and touch tests), along with the key masks, statics and the service interfaces, sits in game/framework beside frame-level pieces like Device and MenuStates. That blurs which code is a shared foundation and which is top-level frame logic. The wanted outcome is these shared pieces living in their own core area and namespace, with the service interfaces grouped together, so dependencies read clearly.

This file implements the frame's key step and the key and touch tests, such as pointStrictlyInside, in namespace game::framework. It includes Input.h, FrameServices.h, GameStatics.h and KeyMasks.h, all from game/framework. Nothing in its logic needs to change. Only its home does: it moves to game/core, and FrameServices goes into a services subfolder with the other service interfaces. I keep the move purely mechanical. I switch the include paths and the opening and closing namespace to game::core, and I leave every function body alone.

The move pulls in other files. KeyMasks.cpp and GameStatics follow Input, and the test fixture's scripted services now derive from core:: interfaces. The framework-side TopStates.cpp still lives in game::framework, so it needs using-directives for game::core. resetHighlight and setTopState probably move out of TopStates.cpp into core as well, and their new home still needs a look. Input's test switches to namespace game::core and to the relocated fixture path. The existing input tests should pass unchanged, and that shows the behaviour is intact.